The colour-map viewer's swatch labels (a channel letter followed by its DAC value) are built by adding a string literal to a std::string. That form needs to go so the code builds on our toolchain. Each label's text must stay exactly as it is now.

In ShowColorMap, each labelled swatch gets the index on one line. Below it sit three lines made as "R", "G" or "B" plus std::to_string of the matching palette entry. Each of those relies on operator+ taking a const char* on the left and a std::string on the right. Probably that is the overload our build cannot use, since the analyzer label elsewhere that prepends "|" is being rewritten in the same way. So I want each channel label built by starting a std::string from the letter and appending the number.

Writing the append by hand three times would be noisy. Instead I'll add a small ChannelLabel(char, int) helper in the anonymous namespace and call it for R, G and B. The palette entries convert to int on the way in, so the decimal text should match what to_string gave before. The index line, the colour choice and the positions at y+8, y+16 and y+24 stay the same. A test should pin down that ChannelLabel('R', 0) yields "R0" and that a multi-digit value comes out whole after its letter.